Building a catalogue reads each file's record stream with its own copy of the decompression step and its own error sentence ("не удаётся распаковать: …"). A file that fails to decompress is therefore reported differently than when the same file is converted. The catalogue header's creation date is also formatted by hand. I want the catalogue code to read and report files exactly the way a conversion does, and to produce its date through the project's shared formatting. That way the two paths cannot drift apart in wording, error numbers or date layout.

Today `RecordStreamOf` reads the file (or standard input for "-") and creates the `cZLIB` wrapper if it is missing. It then calls `UncompressString` with `record_format::kFileZlibMode`. On a non-zero result it throws a `RunTimeError` whose number is the result when positive and `kInvalidFileFormat` otherwise, using `sentence::NotDecompressed` for the words. The conversion code already has a `Decompress` that does the same job, but it lives in that file's anonymous namespace. `CreationDate` resolves a moment from `SOURCE_DATE_EPOCH` or the clock and then builds the "YYYY-MM-DD HH:MM+0000" text itself through `year_month_day`, `hh_mm_ss` and `snprintf`.

I'll move `Decompress` out of the anonymous namespace, declare it in convert_file.h, and have `RecordStreamOf` call it with the file path, including "-" for standard input. Keeping a second, slightly different thrower is exactly what lets the messages diverge. With no caller left, `sentence::NotDecompressed` and its declaration go, and the header comment is trimmed to match. For the date, `CreationDate` keeps its `SOURCE_DATE_EPOCH` parsing unchanged: the whole string must parse, it must not be empty, and otherwise the clock is used. It just holds a plain `std::int64_t` of seconds and hands that to `CatalogueDate`. I still need to check that `CatalogueDate` writes the same UTC layout gettext expects.

Tests should pin down three things. A non-zlib input to the catalogue must give the same error number and words as converting it, including `kInvalidFileFormat` for what is no zlib stream. Setting `SOURCE_DATE_EPOCH=0` must yield "1970-01-01 00:00+0000". A malformed epoch must still fall back to the current time.